Two places decide whether two paths name the same file or folder, and they disagree. The temp folder cleanup compares paths exactly as given, while project saving resolves names without regard to case. Both should share one consistent check that resolves case and treats an empty path as no match.

Right now `TempOrganizer::InUseHere` relies on a file-local `SameFolder`. It returns false for an empty path, then calls `::stat` on both raw strings and compares `st_dev` and `st_ino`. The project-files code has its own `SameFile` that does the same comparison, but first runs each path through `ResolveNoCase` and has no empty-path guard. So a temp folder whose name differs in case from `WorkPath` or from the lock folder may not be seen as in use here. I expect cleanup could then treat it as removable.

I'll replace both helpers with one `SameEntry` next to `ResolveNoCase` and `FileExists`. It rejects empty paths, resolves both names without case and stats them through `StatPath`. It counts as a match only when device and inode agree, and a missing path never matches. `InUseHere` and `SaveOrvaProject` both call it. The project-files source then no longer needs `<sys/stat.h>`. This file may still need the header for other uses, which needs a look. Tests should cover a path that differs from `WorkPath` only in case, the held-lock folder case, and an empty `WorkPath` returning false.